The log only knows the Japanese catalogue's stations, so a listener outside Japan sees the wrong names in the status bar. They also have every message filed, whatever the station or type. I want to pick a NAVAREA and a frequency, plus the stations and message types to take. Messages outside that choice should be counted as not taken and not written. Search-and-rescue messages must always get through and be flagged as alarms, along with any alarm types the user adds.

Today MessageLog names a header's station from the built-in catalogue, which is why "GE17" shows as 那覇 in panel 2. Every completed message is written and handed to the completion listener. I'll give the log an optional watch it does not own, set through a pointer so the window can hold one watch and share it with the browser. The watch holds the area's stations for a NAVAREA and frequency, the taken station letters, the taken types, and the user's extra alarm types. With the watch present, the station panel uses the area's name, for example "Cullercoats" for G on 518. A message whose station or type is not taken bumps a notTaken count, writes no file and reaches no listener. Type D is search and rescue. It is taken even when not in the type list and is always marked as an alarm. A user-added type such as B is marked too. The completion carries the station name and an alarm flag, so listeners don't have to look it up again.

Setting the watch back to null must restore catalogue naming, so nothing may be cached from the old watch. The test should pin down all of this: the panel name, which messages are dropped and that their files are absent, the alarm flags, the notTaken and written counts, and the return to 那覇 once the watch is cleared.